When a retained pass scrolls, the kept picture gets the rows moved within it and only the uncovered strip is redrawn. Presenting still copies the whole moved area from the target to the viewport, even when the destination surface already holds the last frame. A scrolling list therefore re-sends most of the screen every frame. When the destination keeps its contents, it should get the same move done in place, and only the rectangles drawn anew should be copied. The output must match a full redraw, and fresh surfaces must behave as before.

Today `moveKeptPicture` shifts the retained target's rectangle by `dy`. It copies in bands no taller than the distance, the far end first, so no band reads pixels an earlier band wrote. When more than 24 bands would be needed, it goes through a scratch texture instead. In `endRetainedPass`, a damage-only present with outcome `Moved` adds the moved area to `g_presentRects`. That area is either one rectangle alongside the changed ones or folded into their bounds past `kMaxPresentRects`. Every entry is then blitted from `g_retained.framebuffer` to the viewport. The moved area is usually most of the list, so a scroll presents almost the whole picture even though the destination already has those pixels, just at the old offset.

If the destination holds the last picture, the cheaper path is to repeat the move on it, offset by the viewport origin `v[0]`, `v[1]`. After that only the changed rectangles need to come from the target. A blit inside one framebuffer is only well defined when source and destination do not overlap. The banding already guarantees that, so I want the exact same band walk for both uses. I'll lift the band count and the band iteration out of `moveKeptPicture` into two helpers. I'll also move the band limit to namespace scope so both places share it. `moveKeptPicture` then calls the iterator with its own texture-copy lambda and keeps its scratch fallback. I won't give the destination a scratch path. When the move needs more bands than the limit, present falls back to the existing branch that copies the moved area from the target. That is correct, just not cheaper.

Bookkeeping matters. `g_presentRects` probably also reports to the caller what part of the surface changed, so the moved area still belongs in it, first. It must not be blitted from the target, though, because that would undo the point. I'll keep an index from which entries are copied, set to 1 when the in-place move is done, and start the blit loop there. In this branch the changed rectangles are pushed one by one, without the `kMaxPresentRects` bounds fallback. Merging into bounds would swallow the moved area and force a full copy again. Several small blits are still far cheaper than the moved area. The read framebuffer binding must be saved and restored around the in-place blits, as the later present loop does. The draw binding is presumably already the saved destination; I should confirm `g_retained.savedFramebuffer` is what present draws into.

For edge cases, the iterator steps by `abs(dy)`. A zero distance would never advance in the downward branch, so I need to confirm `Outcome::Moved` never comes with `movedBy == 0`. The band-count helper clamps the step to at least 1 only for counting. The move must also stay within the viewport rectangle, which holds if `movedArea` lies inside the target's extent.

Separately, in `MvTextureGL::createResource` the opacity check runs after `pixels` may have been swapped for the premultiplied copy. Premultiplying keeps alpha, so the answer should be the same. Still, I'd rather test the caller's buffer before the pointer is replaced, since I haven't checked how long that copy lives.

The test should run the scroll steps twice. Once onto a fresh surface each pass, with the picture copied whole. Once onto one surface that keeps the previous pass, where only the first pass presents everything and later passes mark the destination as kept, probably via `setRetainedPresentRequired` and `setRetainedDestinationKept`. Each output must match a whole draw to within 2 per channel. The moved and redrawn pixel counters should keep their existing expectations, so the kept-surface path is shown to be both correct and actually moving rather than redrawing.